The connection wizard is only built when a connection starts, so the main window holds no wizard window between runs. It should be created once with the main window, stay hidden until a connection is asked for, and be hidden again afterwards. Reusing one window must not carry state over. A run that was cancelled partway, for example on the protocol page, must leave the next run starting on the first page with the protocol kind taken from the settings.

Right now `DeviceCommands::ConnectWithWizard` calls `RunConnectionWizard` with only `&window_`. That suggests the wizard form is created per call as a child of the main window and dropped when the run ends. I want `DeviceCommands` to own a `TConnWizardForm` from its constructor. It is built from `ProtocolLibraries()` and `Settings()`, parented to the window and hidden at once. It is handed to `RunConnectionWizard` along with the window. The header then needs a forward declaration, the member, and an accessor so other code can reach it.

The simpler path is to keep building a fresh form each time. It gives a clean state for free, but the main window would still hold no wizard, and I want the window to have it from the start. The cost of reuse is stale state. The current page and the `rgProtType` selection survive a run, and so may other fields. So `RunConnectionWizard` has to reset the form at the start of each run: go back to `wpKod` and reload the protocol kind from the settings. After a cancel it has to leave the form hidden. Other fields may also need a reset, and I still need to check that.

The test should pin several things. The window has a `TConnWizardForm` child and it is not visible. A run driven to `wpProto` and cancelled with `bbCancel` returns false, hides the wizard again, and leaves no connection. With "Port" in "Network" set to 0 before the cancelled run, the next run triggered through `acConnect` opens on `wpKod` with `rgProtType` at index 0, and every queued dialog action gets used.